The page test fixture carries all of the editor test setup itself. That setup is an editor on its own processor, a private patches folder, the "opened before" mark, the reset of the process-wide finish and knob selection, and helpers for pressing buttons, ticking the timer, reading the status line and comparing patches. Other editor tests need the same setup and would have to copy it. I want that common setup usable by any editor test. The page fixture should keep only what is specific to page tests. Existing page tests must keep working unchanged.

PageFixture is a plain ::testing::Test that owns the whole editor harness. It declares a TemporaryFolder, a TaviroProcessor and a unique_ptr to MobileEditor. In that order, destruction tears down the editor before the processor and the folder, and the destructor also nulls the editor explicitly. The constructor resets appearance and sets "mobileOpened" on the state so the editor leaves the patch alone. The destructor drops the editor, calls knobOptOut::setAll (true, {}) and resets appearance again. Around that sit the helpers makeEditor, impl, state, button, press, tick, statusLine, patch and samePatch. Only two things are really page-specific: cables() and the typed find-by-name template.

The problem is reuse. Any other editor test that wants the same isolation has to copy this class or inherit from a fixture named for pages. I will move the generic part into its own fixture, MobileEditorFixture, in its own header. PageFixture then derives from it and keeps just cables() and the typed lookup. I prefer inheritance over a shared helper object because the page tests call state(), press(), tick() and read processor and editor directly as protected members. Keeping those names on the base means no page test body has to change.

The base must keep the details that matter. Member declaration order has to stay folder, processor, editor so the editor goes first. The explicit editor reset must run before knobOptOut::setAll and the appearance reset. The button helper must keep its ASSERT_NE inside a lambda, because it returns a reference and cannot use a fatal assertion directly. press must still skip disabled buttons and buttons without onClick. The new header needs the includes this file drops: the processor, KnobOptOut, the mobile editor, impl and audit headers, gtest, the temporary folder and panel support. PageFixture still uses mobile::findNamed and Cable, so it will rely on them arriving through the base header. It includes <vector> itself for cables().

For testing, the page tests should compile and pass as they are. That shows every name they use still resolves through the base. I also want a check that a test deriving only from the new fixture can make an editor, press a button and tick. That pins down that the shared setup stands on its own without page-specific code.